Converting an NTC recording through VelkCodec spends seconds waiting on the clock. The worker sleeps a second before its first frame, collection waits in one-second steps, and the stop call sleeps a second. This delays "Get Wave File" and "Pickup All". VelkCodec should only wait for the work itself. The benchmark descriptions should also stop presenting those waits as part of the player's path.

This benchmark's header says BM_PlayerPath converts rows through ConvertFile and VelkCodec's entry points "with the library's waits". Once VelkCodec's worker starts its first frame at once, its progress call at 100 returns as soon as the worker ends, and its stop call returns at once, that phrase is wrong. A reader would then expect s_per_file to include seconds of sleeping that no longer happen. So I drop the phrase and reflow the paragraph. The wall-clock versus cpu_x_bare explanation stays as it is, since it still holds under load. The library change itself carries the real behaviour. The convert, probe and audit bench comments need the same correction: the fixed-second description in convert and probe, and the "about 3 s a file" figure in audit.

A test should pin the new timing. BM_ConvertFile/NTC should stay within about 3 times the bare codec calls. A one-minute NTC should give first sound under 100 ms. This file's s_per_file should drop to roughly the decoding time, not seconds per file.